The reading preferences dialog changes nothing in the pages until OK is pressed, so people cannot see what a font size, theme or alignment looks like before they commit to it. Cancel also leaves the abandoned choices sitting in the selectors. While the dialog is open, each choice should show in the pages at once. OK should save and keep the choices. Cancel, or closing the window, should put the pages and the selectors back as they were when the dialog opened, without touching the settings file. Separately, message boxes still show English standard buttons (OK, Cancel, Yes, No) in an otherwise Chinese interface.

Today SetDialog only collects choices. Each selector's currentIndexChanged slot updates m_pending. OK writes every key to the settings file and pushes one setSet call into the main frame and a saveState call into the paragraph frame. Cancel simply hides the dialog, so the selectors keep whatever the user last picked. The existing test cancelWritesNothingButKeepsChoices pins exactly that: after Cancel the theme selector is still at index 1, and a later OK writes "Night". The behaviour I want reverses that last point, so that test has to be replaced, not just extended.

For the preview I plan to push the pending preferences into the pages from each selector change, but only while the dialog is visible. At start-up the dialog is synchronised from the stored settings by setting selector indices while it is hidden, and those changes must not send anything to the pages. The new test checks this: textAlign is moved and moved back before show(), and no snippet is recorded. When the dialog is shown I take a snapshot of m_pending, kept as m_shownWith in showEvent. That snapshot is what Cancel restores. I prefer it to re-reading the settings file, because it is exactly what the pages were showing when the dialog opened.

Restoring means setting every selector back to the snapshot. Without a guard, each of those index changes would fire a preview of a half-restored state. A m_restoring flag suppresses previews while selectAll runs, and one push of the snapshot follows. I override reject() rather than handling only the cancel button, so that Escape and the window's close button take the same path. I also push the restore only when the pending values differ from the snapshot. The test opens and rejects without changing anything and expects no snippet at all.

Some cases need care. After a confirmed choice, the next open snapshots the confirmed values, so a later cancel leaves Sepia (index 2) in place rather than falling back to defaults. OK must still push even when nothing changed, as before. The confirm test counts the snippets: a preview for each choice, then the final push, and one more push when OK is pressed again with no changes. It also checks that the last setSet and saveState carry the final values. After a cancel, the test checks that pending() equals Preferences::defaults() and that the settings file content is unchanged.

The English buttons come from Qt itself. Only the application's own translator is installed, so QMessageBox's standard buttons stay in English. MainWindow::installTranslation should also load qtbase_zh_CN. It should look first in QLibraryInfo's translations path, then in a "translations" folder beside the program for a standalone copy, and warn if neither has it. That needs a second QTranslator member kept alive in MainWindow.

The test constructs a MainWindow and then a QMessageBox with Ok, Cancel, Yes and No. It expects "确定" and "取消" exactly. For Yes and No the translated text probably carries a mnemonic marker, so the test strips '&' and compares only the first character, "是" and "否". That keeps it from depending on the exact mnemonic format. The header also declares event(), arrangeForm() and fitToContents() for layout, with a minimum of 440 × 350. These tests do not cover that layout work, so I leave it to checks elsewhere.